The read-only "Importe Total" field on the property-parcel screen is sized like a single amount. The total of many parcels can exceed what it displays, so a valid sum gets cut off or misshown. The field should show any total the parcels can add up to.

The total box is built by MakeNumber with 11 digits, 2 decimals and the kMoney12 mask. That capacity fits one parcel's amount, but the field shows the sum of all parcels, and the sum grows with the count. Widening the mask or the digit count here would only move the limit. It would also drift from the other total boxes, such as edtGXVXtotal_ in DeedEditor, which has the same problem with 10 digits. I'd rather state the intent once. I'll have the box show values up to the NumberBox's largest amount, the way the deed editor's total will, and keep the existing width and format for everything below that.

I still need to check what showsUpTo does with values past the mask. Probably it falls back to a wider rendering, and the field stays locked. A test should load enough parcels that the sum exceeds 11 digits and check that the displayed total is exact, negatives included. It should also check that ordinary totals still display through the original mask.